The simulator's command-line entry point does not follow the formatting the rest of the project is moving to. System headers such as sys/stat.h and unistd.h are sorted in among the standard C++ headers instead of being grouped ahead of them. Several calls and one function signature are wrapped across lines even though they fit within the wider line limit. The file should match the project-wide formatting so that automatic formatting leaves it untouched and diffs stay free of style noise.

This file, like its neighbours, is being brought in line with one formatting style. Two things in it differ from that style. First, sys/stat.h and unistd.h sit alphabetically among the C++ standard headers, after string, where the style wants POSIX headers in their own run before chrono, csignal and the rest. The simulator implementation file gets the same regrouping of fcntl.h, poll.h and unistd.h. Second, the style allows longer lines than this file was written for. Three spots get joined: the serveUntilStopped signature with its replugAfter parameter, the "line unplugged for %lld ms" printf, and the devicePath/paced arguments of the startup printf. The pid argument in that printf stays on its own line. I take the column limit from the reflowed lines elsewhere rather than guess a number.

Nothing about behaviour changes. The same headers are included, and moving them within the include block has no effect here because none depends on another's order. The calls and their format strings stay word for word the same, including "(paced at 19200 baud)". There is nothing new to test. The check is that the build still succeeds and that running the formatter over the file afterwards changes nothing. Any other sources that still differ from the style probably need the same pass, and I will check them separately rather than assume.